The "wait for room when the PCAN transmit queue is full" behaviour exists only inside CanBootLink's write path. Another CAN writer, probably a second upgrade worker whose frames are unpadded, needs the same bounded, cancellable retry. The logic should be shared so both behave the same and stay in step.

Today CanBootLink::writeWaitingForRoom writes a message through m_loader. While the result is PcanBasic::ErrorQueueTransmitFull and fewer than kFullQueueRetryMs have passed, it returns early if stopped(), sleeps one millisecond and writes again. It returns the last status. Nothing in this code is tied to the boot link except the write call, the stop check and the bound. So I am moving the loop into a free function in the pacer header, next to CanTransmitPacer, which already deals with bus pacing. The function takes the write and the cancel check as std::function values and the bound in milliseconds, and CanBootLink calls it with lambdas. I choose this over a member or a base class because callers on other links only have to pass closures. The header now needs PcanBasicApi.h for TPCANStatus.

The behaviour has to stay exactly the same. The first write always happens, even with a bound of zero. Cancellation is checked before each sleep, not before the first write. On a cancel or on timeout, the last status comes back. The implementation file also has to include QThread for msleep, so I need to check that it does. A test should pin four things. A queue that stays full gives up near the bound with the full-queue status. A full queue that later has room succeeds. A cancel stops the retries early. A write that succeeds or fails with another error happens only once.